Two copies of the program pointed at the same library can both open its win check file and save wheels into it. Whichever saves last writes over the other's wheels. The same risk applies when both start with no file and each makes the first one. A read-only file is also not reported clearly. While one program has a library open, a second program should still show the file's records. It should refuse to write and say why, either "The Win Check File is in Use by Another Program." or "<NAME>.CKF is read-only." No program should ever overwrite a file another program made.

Today `LoadWinCheckFile` resolves the path, opens the file for reading, decodes it into the table and keeps nothing open. A save later rewrites the file by its name. Nothing stops a second process from loading the same file, appending its own wheels and saving over the first one's result. Nothing is recorded about whether the file could be written at all. The harm comes from the gap between reading and writing. Each program saves a table built from what it read, and what it read may no longer be what is on disk.

I want the module to take a lock on the file before reading it and keep that lock for as long as the library is open. Taking it only around the save would still let the baseline go stale between load and save, so the lock has to come first. The result of taking the file becomes a state that tests can query through `WinCheckFileAccess`: held, in use, read-only, or no file. `WinCheckSaveRefusal` gives the exact text to show. Because a save replaces the file under its name, the lock has to move to the new file as part of the replacement. Otherwise the file is unlocked for a moment after every save. Loading another library lets go of the old lock. If the file system offers no locks, the file is used as it always was, so nothing gets worse there.

The case with no file needs its own care. Both programs see no file, and both want to make the first one. The first save must write only while the name is still free. If another program made the file meanwhile but no longer holds it, my wheels are joined onto its records rather than written over them. If it still holds the file, the save fails, the state becomes in use, and the other program's records are what the table now shows. In the wheel screen this means F5 reports the refusal instead of silently dropping the wheel.

There is a consequence for the existing kill test. Its `prepare` runs in the test process, which probably still holds a lock from an earlier load. A forked child loading the same file would then find it locked and go read-only. So `prepare` has to call `ResetWinCheckFile` first to release the file.

The tests should pin down several things. A file locked by another holder, and a read-only file, both load with their records, report the right access state and refusal text, and refuse to save without touching the bytes. `TryLockFile` reports in use while the library is open and after a save, and succeeds once "OTHER" is loaded. For the file made meanwhile, the joined case should produce a header counting two records followed by mine. The still-held case should leave their bytes exactly as they were.

Failure handling for the first save also needs tests. A fault sweep over the first save, alone and beside a file made meanwhile, should leave either nothing, their file, or the whole new file, with exactly one entry in the directory. The next save should then succeed. A kill sweep over load, add and save of the first file should leave either no file or one of header plus one record. A rerun should make it, no temporary file should be left, and the sweep should try at least four kill points so it is not trivially passing.